The UI test helper header currently mixes two kinds of help. One kind is specific to UI work: mouse events, snapshots and colour comparison. The other is general: running the message loop for a while, finding the test-artefacts folder, and writing a PNG there. Tests that are not about UI cannot use the general helpers without pulling in the look-and-feel and texture headers. The general helpers should live in a shared support area that any test can include. The UI tests should keep behaving exactly as they do now, with the same wait lengths and the same artefact location.

Today the `uitest` namespace holds `pumpMessages`, which defaults to 30 ms and calls `runDispatchLoopUntil` on the message manager. It also holds `artefactsFolder`, which resolves to a "test-artefacts" folder next to the test binary's folder and creates it, and `writePng`, which deletes any old file and writes the image through `PNGImageFormat`. None of these three has anything to do with components or look-and-feel. They sit in a header that includes the SolvaneLookAndFeel and UiTextures headers, so a non-UI test that only wants to pump messages or save an image pays for those dependencies.

I plan to move these helpers into their own small support headers, `support/MessageLoop.h` and `support/Artefacts.h`, under a `testsupport` namespace. The UI helper header will include both, so existing includes keep compiling. I am choosing to move them outright rather than leave forwarding wrappers in `uitest`. Wrappers would leave two names for one thing, and the calls to migrate are few and mechanical. The new pump takes the duration explicitly, with no default, so every call site states its wait. I will write `testsupport::pump (30)` wherever the old default was used. That keeps each wait identical: 30 after button clicks and knob clicks, 100 in the fixture and editor-open paths, 400 for the host-restore case whose comment ties it to the page's look-out interval, and 700 for the spline info timer.

In this file every `uitest::pumpMessages` call becomes `testsupport::pump` with the matching duration. The mouse-event, snapshot and `near` helpers stay in `uitest` because they really are UI-specific. Other test files need the same edits: the spline editor test, the knob tests, which also switch `writePng`/`artefactsFolder` to `testsupport::savePng`/`testsupport::artefactsFolder`, and the editor and GUI page tests. I should grep for any remaining `uitest::pumpMessages`, `uitest::writePng` or `uitest::artefactsFolder`, because once they leave the header those calls will fail to compile. Build files may need the new headers listed. That still needs a look.

No new behaviour needs testing. The existing suite is the check. Timing-sensitive tests such as the restore look-out and the info-text timer must still pass with unchanged durations. The knob sheet test must still find knobs.png in the artefacts folder, which confirms that `savePng` writes into the folder that `artefactsFolder` returns.